When someone cancels a running conversion, the converter may report that the command's exit code was unavailable, with a system error attached, rather than a plain command failure. A cancelled command should always be reported as failed, whatever happened while its ending was collected.

RunCommand launches the child, then calls WaitForChild with shouldCancel_ and gets back a ChildEnding. It checks waitError before anything else and returns ExitCodeUnavailable with that error. The cancelled flag is only looked at afterwards, together with the exit status checks. So if a cancelled ending also carries a wait error, the cancellation is hidden. That can probably happen when the child has been ended and collecting it fails, for example with ECHILD when the system has already reaped it. The person asked to stop, so the answer should be CommandFailed with no system error attached.

The smallest fix is to check ending.cancelled first and return CommandFailed with 0. The waitError check then runs only for commands that were not cancelled. The WIFEXITED and WEXITSTATUS check keeps its current meaning, minus the cancelled term. I will move the comment to sit with the cancellation check. Non-cancelled commands whose exit code is lost must still report ExitCodeUnavailable. A test should ignore SIGCHLD so that the system takes the exit code. It should then check that both a blocking run and a polling run that never cancels report ExitCodeUnavailable with ECHILD. Ideally another test should show that a cancelled run reports CommandFailed.